Three of the FTP interop test files each define their own identical helper that hashes a file by piping it through the external sha256sum command. The copies can drift apart, and each depends on that tool being on the path. I want one shared way for tests to hash a file, kept with the other test support fixtures. Every test that compares transferred files byte for byte should use it, and each should still check that it gets a 64-character hex digest.

This file has a local Sha256 in its anonymous namespace. It builds the command "sha256sum '<path>'", runs it with popen, reads up to 64 bytes and returns them. If popen fails it returns an empty string. The test uses it to check that the retrieved big.bin matches the server's copy, after first asserting that the digest is 64 characters long. The other two FTP interop test files carry the same function word for word. The duplication is the real problem, along with the reliance on an external program through a shell.

I'll use the shared helper testsupport::FileSha256 from tests/support/Fixtures.h. That header sits next to the other fixtures this file already imports, ReadFileBytes and WriteFileBytes. I'll add it with a using declaration the same way those are brought in. The local function goes away, and so does the cstdio include, which only existed for popen and fread. The call sites simply switch names. The helper must return the 64-character hex form, or the size assertion breaks. How it computes the hash still needs a look in the support code.

The same edit goes into the two sibling FTP interop files. Existing tests cover this: the size check pins the digest format, and comparing equal files pins correctness. A file that cannot be read should still produce something that fails the size check, not something that matches by accident. Keeping that size check with the comparisons guards against two empty digests counting as equal.